The table window has two problems. First, its menu bar shows fixed English words ("File", "Edit", "View", "Help", "Print", "Exit", "Database"). This happens whatever language the session's main menu is in. Those fixed captions also carry no access keys. The table window should use the main menu's captions for the current language, including their "&" access keys. Second, pressing Ctrl+Delete on a row while editing a table currently asks a question. It should mark or restore the record right away, without asking. In browse modes (the material and standard lookups) the key must still change nothing.

Today Tdbf4::BuildMenu builds the bar with QStringLiteral captions: "File", "Edit", "View", "Help" for the menus and "Print", "Exit", "Database", "File" for some items. That holds however the session's language is set. The main window's captions come from a per-language table loaded by LoadMenuCaptionTexts. So a German or Spanish user sees an English table menu with no Alt keys, while the main window speaks their language. The grid is also left with its default delete confirmation, so Ctrl+Delete in the table pops a question before it marks the record.

For the captions, the table window should not reach into the caption module and look entries up itself. I'd rather the caption loader publish the few strings it needs into the globals: a MainMenuCaptions struct with File, Print, Exit, Edit, View, Help and Database. Its defaults are the German texts, since German is the start language, and LoadMenuCaptionTexts copies the current language's entries into it whenever it runs. BuildMenu then reads G().MainMenuCaptions and converts from UTF-8 with QString::fromStdString. That keeps the dialog's dependency on one plain struct and lets a test set the captions directly. The help item "mi_helpDatei" reuses the File caption. The other items stay as they are: Export HTML, Append, Pack, and Search with its German "&Suchen".

Because these captions now carry "&", access keys on the table window's bar matter. Spanish "&Ayuda" for Help collides with "&Archivo" on Alt+A, so it becomes "Ay&uda". Chinese had no access keys at all; its top menus now need "(&X)" at the end. The caption tests should assert that every top menu has a key, that no two top menus share one in any language, and that Chinese keys appear only on the bar.

For Ctrl+Delete, I set grid_->confirmDelete to false in the Tdbf4 constructor. It is unclear to me whether the grid also guards deletion when browsing. Its autoAppend is already tied to !browse_, but I have not confirmed a matching guard for deletion. So the test has to show that modes 1, 4 and 5 leave the file byte-identical. While editing, the mark must land at once.

The test reads the record's deletion byte straight from the .dbf. It finds the header length at bytes 8–9 and the record length at 10–11, little endian, and adds (n−1) record lengths. It checks that the byte for TableGlobals().TableLastRecNo goes from ' ' to '*'. If a message box still appeared, the key click would not return and the test would hang, which is itself a signal. Before each browse call I reset AbortFlag so the dialog opens.

The menu test opens the editor twice and collects the titles of mi_File, mi_edit, mi_view and mi_Help plus the texts of mi_filePrint, mi_fileExit, mi_helpCommon and mi_helpDatei. The first time it expects the German defaults. Then it assigns English captions to MainMenuCaptions and expects those. That pins down both the defaults and that the captions are read fresh each time the window is built. The test needs QMenu, utility and vector includes.